Tooltips on sprite lists (the sprite sheet list, the animation list, and the animation editor's sprite and frame lists) show item text that may look like rich text and get rendered as markup. Sprite names and file names should appear exactly as written.

SpriteListView::setUp sets a SpriteListModel and uses the default item delegate. Qt's tooltip handling decides whether a tooltip string is rich text by a heuristic. So a name with angle brackets or an ampersand, which is probably common for file-derived names, can display wrong or vanish. I could escape text inside SpriteListModel's ToolTipRole. But the same model backs several views, and the status-bar problem label needs the same treatment. A shared helper in Toolkit/PlainToolTip, with plainToolTip for plain widgets and a PlainToolTipDelegate for item views, keeps the fix in one place and leaves the model's data untouched.

In this file I install the delegate right after setModel in setUp, in both the reused-model and the new-model branch. I still need to check that the delegate passes painting and editing through unchanged. AnimationListView and AnimationEditor's spriteList and framesList need the same delegate. A test should show a tooltip containing markup characters and confirm it displays literally.